Two scenario tests that put hostile text into a question bank each carry their own identical helper for turning a string into a quoted SQL literal. The quoting should live in one shared place in the test support code, so the tests cannot drift apart and new tests can reuse it.

Right now this file defines a local `sql_text` that wraps a string in single quotes and doubles every embedded single quote. `hostile_bank()` builds the exam, subject and question rows for each entry of `hostile` with it. The file behind `bank_with` has a byte-for-byte copy. The bank fixture support already holds shared pieces like `standard_schema_sql` and `make_bank`, so the quoting belongs there too. I'll add `vexlora::test::sql_literal` taking a `std::string_view`, with the same doubling rule, and call it in both places. The tests already use the support header for the schema, so probably no new include is needed.

Because the behaviour is unchanged, any string containing apostrophes, and the empty string (which becomes ''), still quotes the same way. The existing hostile-text tests should keep passing unchanged. That is the check: every piece still reaches the bank verbatim. Separately, I'm also moving the parameterised `Case` structs into a shared `SettingCase`.